The text view's OpenGL rendering has a fixed amount of edge smoothing, and users cannot change it. They want an "antialiasing" property that picks samples per pixel: 0 for none, or 2, 4 or 8. Any other value should warn and leave the view unchanged. The current look should stay the default.

This file is the Qt API test for the text view. It has a table of property rows. Each row gives the Qt name, a value to set through Qt, the Property enum and a different stored Variant. It also has a table of bad values that must warn and change nothing. Antialiasing becomes a new Property, checked against a fixed set of sample counts rather than a min/max range, and stored as Int32. So its row here sets 8 through Qt and uses Variant::int32(2) as the distinct stored value for comparison.

The case I most want pinned is the bad-values list. A plain range check would accept 3, because it falls between 0 and 8. So 3 goes in, to show that only the allowed choices pass. I also add 16, which is above 8, and -4, which is below 0. All three must warn and leave every property as it was. The render test has a separate check on edge softness and on the default picture.